Every re-scan of the game library goes back over all of the marker folders under the data folder, listing each one again and rewriting its markers, even when nothing in them has changed since the last scan. With large libraries this is wasted work on every pass. A re-scan should be able to trust its own record of marker folders it left untouched and only look again where a folder has changed, or where the record is damaged or missing. After every scan each package must still have its marker. A marker that is already there must be left exactly as it is.

Right now the native helpers let a scan make a marker and nothing else. `writeEmptyFile`, both the free function and the `OpenFolder` member, first tries `mknod`/`mknodat`. If that is refused, it falls back to an `open` with `O_TRUNC`. The caller gets back success or failure plus an error string. It cannot tell whether the file was new or was an existing marker that just got emptied. There is also no way to ask when a folder last changed, and no way to take a marker or a folder away again. So the scanner has no cheap way to know that a marker folder is the same as last time, and no record is possible.

The plan is for the scanner to keep a record of each marker folder's modification time along with what it wrote there. If a folder's time still matches, the scan skips listing it. For that I need `folderModified`, which returns nanoseconds since the epoch, or -1 when the path is empty or is not a folder. On the POSIX side it reads `st_mtim` from `stat`. The Qt fallback only has milliseconds, so it multiplies by a million to keep the unit the same. The folder's time is the right signal because adding or removing an entry changes it. A deleted marker or a deleted folder then shows up as a mismatch or as -1. Writing into an existing marker does not change the folder's time, which fits the rule that such a marker is left alone. I should check that `st_mtim` is the field name on every Unix target we build for, since some platforms name it differently.

Next, `writeEmptyFile` gets an optional `created` out-parameter. The `mknod` path already tells us the file is new, so reporting that costs nothing. The alternative, a separate existence check before each write, adds a call per marker and can race. On the fallback branch I can only check `f.exists()` before opening, which is good enough there. The parameter defaults to `nullptr` in the header, so existing callers stay unchanged. Together with the new `OpenFolder::removeFile`, which uses `unlinkat` on the held descriptor or `unlink` on the joined path, and `removeEmptyFolder`, which uses `QDir::rmdir` and so fails on a folder that still has entries, the scanner can probably undo markers and folders it made itself when a later step fails. It would never touch one that was already there.

There are edge cases. Timestamp granularity could hide a change made within the same tick. Nanoseconds make that unlikely on POSIX, but it is more of a risk with the millisecond fallback. A folder removed entirely must read as -1 so the scan falls back to looking. A damaged record, say one with a sensible start but a count far too large, must be rejected as a whole rather than trusted in part. A missing record likewise means a full look. `removeEmptyFolder` must be harmless on a folder that someone filled in the meantime.

Beyond this file, the header needs the new declarations and default arguments. The scanner itself has to read, check and write the record and decide per folder whether to list it. It also must not re-truncate markers it finds already present. That matters because `writeEmptyFile` still empties an existing file.

A test should run a sequence of scans over two packages in a folder and a subfolder. The steps are a first scan, an unchanged re-scan, one marker removed, a whole marker folder removed, a corrupted record, and no record. After each step every marker should exist and the record file should be present. Finally, a marker with content written into it must still hold that content after another scan.